Calling SetButtonStyle on our owner-drawn shaded push button with a check-box or radio style does nothing visible today. The control keeps acting as a push button and never toggles or checks when clicked. We want it to act as an auto check box or an auto radio button, reporting its check state as those controls do, while it stays owner-drawn so the shading still works.

The shaded button draws itself. Its window style probably has to keep the BS_OWNERDRAW type in the low nibble, and with that type Windows does no check handling of its own. So if SetButtonStyle passes the new type straight to the window, the custom look is lost. If it only keeps owner-draw, the requested kind is dropped and clicks never change a check state. I'll have the control remember the requested kind apart from the real style, keep the window owner-drawn, and handle the check state itself: BS_AUTOCHECKBOX flips between 0 and 1 on each click, and BS_AUTORADIOBUTTON sets 1 and never clears on a click. The state must come back through the normal query (BM_GETCHECK, probably what automation::CheckStateOf reads), so the check and radio messages on the control need a look too.

The test should start from the push button with id 1005. After SetButtonStyle(BS_AUTOCHECKBOX, FALSE), the low nibble of GWL_STYLE should still equal BS_OWNERDRAW, and two clicks should give 1 and then 0. After switching to BS_AUTORADIOBUTTON with redraw, a click should check it. A second click should leave it at 1. The test first waits until four WM_COMMAND notifications for 1005 are recorded, so it knows the last click has been handled before it asserts that the radio is still checked.